Several source files in the card-programming batch code don't follow the project's formatting conventions. Short switch cases and one-line function bodies are packed onto single lines, and a table of status fields is hand-aligned into columns. Long expressions and string literals run past or wrap oddly around the usual line width. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I'd like the card run, the batch run, their header and the batch tests brought into the standard layout, with no change in behaviour.

The card run source mixes two layouts. `ProgramWords` and `StageName` put each `case` label and its `return` on one line. `CardRun::Elapsed` is a one-line body. In `Take`, the `fields` array of status-field names and text-box pointers is laid out two pairs per row with hand-padded columns. In `Downloaded`, the efficiency calculation and the `report_.changes.push_back` call wrap at arbitrary points. None of this is wrong, but the project's formatter lays these out differently, so every later edit to this file drags the reformatting in with it.

What I want is for the formatter's output to become the checked-in text, and nothing more. Every `case` gets its own line with the `return` indented under it. `Elapsed` gets a normal braced body. The `fields` initializer breaks to one pair per line, aligned under the opening brace. The two long expressions in `Downloaded` break after the `=` and after the opening parenthesis. I'm not going to hand-tune any of this, and I'm not going to keep the column alignment of the old table. Preserving it would need formatter-off markers around that block, and one small table isn't worth an exception. One pair per line also reads fine and gives cleaner diffs when a field is added.

The same pass has to cover the neighbouring files, or the problem just moves. In the batch run source, the `make_unique<CardRun>` call now fits on one line and `Start` gets a braced body. In the header, the trailing comments on the `Stage` enumerators and the `Timeouts` members need realigning. The batch tests get several rewraps: the python summary command, the expected summary string, the `BatchRun` construction with its lambda, the `SimulatedCard` constructor's initializer list broken one member per line, and a split declaration of `key` and `value`. The card-run test also has its own header include moved to the top, ahead of the gtest and standard includes, which is probably the formatter's include-ordering rule putting the main header first. The other source files probably deserve a look to check they already conform.

The edge cases are the places where reformatting could change meaning. Splitting string literals is the main one. The long expected-message literal in the card-run test is split into two adjacent literals, and the break has to keep the space in "the card". Adjacent literals concatenate with nothing between them, so the split must fall after the space, which it does. In the summary expectation, the two `changed` lines are now joined onto one line, but it is the same sequence of concatenations in the same order. The header include has no ordering dependency that I know of, but the tests compiling is what will confirm that. Switch semantics can't change, because each case still returns directly, and `StageName` keeps its trailing `return ""`.

No logic moves in any of these files. I'm deliberately leaving the conditions and messages in `Downloaded` exactly as they are, including the "Stopped by the user." and "The download broke off." texts that the tests compare against. I'm also resisting the temptation to tidy names or restructure while I'm in here, so that this stays a pure formatting change that is easy to review.

For verification, the existing tests are the right check, because they pin the exact report strings and program bytes. The batch test checks the per-card summary lines, and the card-run test checks each way a card ends in its own words. Both should pass unmodified in substance after the rewrap. Beyond that, running the formatter in check mode over the touched files should report nothing, which is the real goal. Wiring that check into the build would keep the files from drifting again.